Socket waits with a deadline sometimes return "timed out" too early. A poll can wake a fraction of a millisecond before the deadline, and the loop then ends even though the deadline has not actually passed. Waits should time out only once the deadline has truly elapsed, on both the poll and the select paths.

Right now MillisLeft truncates the remaining time with duration_cast to milliseconds. With, say, 0.9 ms left it returns 0, so poll returns 0 right away. WaitFor then ends the wait with false whenever wake >= CapByStop(deadline). That check only compares two deadlines and never looks at the clock, so once wake is the final slice, any zero return counts as a timeout, even an early one. I'll round up with std::chrono::ceil so poll never asks for less than the time left. I'll also check steady_clock::now() against CapByStop(deadline), so a timeout is reported only when time has really run out. Otherwise the loop goes round again.

The select-based WaitFor in the other socket file has the same flaw with microseconds and needs the same two fixes. A test should use a deadline just under a millisecond away. It should check that WaitFor returns false only after now() has passed the deadline, and that a deadline already in the past still returns false at once.